Several shading-model unit tests spell π with the M_PI macro from <cmath>. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains hide it unless a feature macro such as _USE_MATH_DEFINES is defined first. As a result these tests may fail to compile on a strict or non-POSIX build, even though the code under test is portable. The tests should build on any conforming C++20 compiler with no special defines. Their expected values, tolerances and the behaviour they check must stay exactly as they are.

The translucent-scattering test file uses M_PI in several places. It appears in the Simpson-rule helper sphereIntegral, which multiplies by 2π to integrate over the sphere. It also appears in the expected isotropic Henyey–Greenstein value 1/(4π) and in the closed-form expectations for translucentLightWeight and translucentContribution. The only math header the file includes is <cmath>, and M_PI only exists there as an extension. The same reliance shows up in the light-falloff, reflect/refract, anisotropy-angle and spherical-map tests. So this is one portability problem across the test suite, not a bug in this file alone.

One option is to define _USE_MATH_DEFINES before the include, or set it in the build. That keeps a non-standard macro and only makes it available on one more platform. Another is a local constant such as kPi = 3.14159…, but that would put a copy of π in each test file. The standard way is std::numbers::pi from <numbers>, which is C++20 and a constexpr double. I'll include <numbers> and use std::numbers::pi wherever M_PI appears. This assumes the project already builds as C++20 or later, and I should confirm that in the build configuration before relying on it. The change is mechanical and keeps each expression's shape, so reviewers can see at a glance that no arithmetic changed.

std::numbers::pi is a double and M_PI is a double literal with the same digits. The expected values therefore come out bit-identical, and the very tight 1e-15 tolerances in the HenyeyGreenstein and TranslucentLightWeight checks need no loosening. kQuadratureTolerance and the other kTol values stay untouched. Expressions like 1.0 / (4.0 * std::numbers::pi) still mix only doubles, so there is no float or long double promotion to worry about. The const global kCosOuter in the falloff test that calls std::cos(M_PI / 6.0) only changes how π is spelled, so its initialisation is unaffected.

The same edit has to go into every test file that uses M_PI. I'll grep the tests for any remaining uses, and the shading sources too, since those would break a strict build the same way. No new tests are needed, because the assertions themselves are the check. The only outcome to confirm is that the suite compiles without _USE_MATH_DEFINES and every existing expectation still passes unchanged.